The fast path that binds a call's arguments without matching keyword names exists twice: once in the generated direct vectorcall for specialised functions, and once in the generic check-driven binder. The two copies already differ in how they word the positional test, so a fix or a new case added to one can silently miss the other. I want a single definition of that binding step, shared by both callers, with the same results as today for every call shape and no extra cost on the hot path.

Right now `direct_vectorcall` carries its own inline binding. When `defaults_touched` is clear it tries three shapes. With no `kwnames` and `nargs == n` and `n_positional == n` it uses the caller's `args` directly. With `nargs` between `n_required_positional` and `n_positional` and `keyword_only_defaulted` set, it fills `slots` from `args` and `default_values`. With `kwnames` identical to `layout_kwnames` and `nargs == layout_nargs`, it fills `slots` through `layout_source`. `bind_at_once` in the other file does the same job over `f.n_params`, but it orders the tests differently: range check first, then a default fill only when `nargs < n_params`. Those are the same rules written twice. They should stay the same, and nothing ties them together.

I will pull the shared step into one always-inline helper, `arguments_at_once`, placed before `namespace detail`. It takes the parameter count `n` as an argument, so the templated caller passes its compile-time constant and the copy loops unroll, while `bind_at_once` passes `f.n_params`. It returns the bound array, which is either `args` itself or `slots`, or nullptr to send the call down the general path. I considered having the helper also run the type checks, but the two callers test types in different ways: a compile-time fold in `all_pass_directly<Spec>` in one, and a walk over `direct_checks` in the other. So the helper stops at producing the array. The comment about element loops beating memcpy moves into it.

The order of tests in the helper follows `bind_at_once`: range check, then `nargs == n` returns `args`, then `keyword_only_defaulted` is required before filling. For the direct path this matches the old `nargs == n && n_positional == n` only if `n_positional` never exceeds the parameter count. That is probably an invariant, but I should confirm it where `n_positional` is set. I also need to confirm that `nargs == n` with `n_positional` above it cannot occur. In `direct_vectorcall` the `slots` and `reals` arrays are now declared before the `defaults_touched` check, which is harmless stack space. I will move `[[likely]]` onto the combined `bound && all_pass_directly` condition. `bind_at_once` reduces to one call and a null check, followed by its existing check loop.

Nothing else should need to change. Still, any other caller that copies this pattern deserves a search, and the helper must be visible from the file that holds `bind_at_once`. It probably is, if that file includes this header, but I need to check.

Tests should cover both entry points with the same call shapes and expect identical results. Those shapes are: all positional; fewer positional arguments with trailing defaults; a missing required argument; too many positional arguments; keyword-only parameters without defaults, which must fall back; a repeated keyword layout, compared with a different `kwnames` tuple or a different positional count; and a function whose defaults were modified after creation, which must take the general path and see the new defaults.